Answer inputs look inconsistent with one another. The short-answer math box uses a larger font than the other answer controls. The plain short-answer field can grow taller than its set height. Both should match the sizing the rest of the blank and dropdown controls now use, so that answer rows look uniform.

Right now ShortAnswerInput builds its MathBox with a font size of 18. The plain BlankField only gets setMinimumHeight(44), so a layout can stretch it beyond 44. Elsewhere the controls are being brought into line. Inline math boxes drop to 13 in a 110×36 slot, dropdown text moves to 16, and BlankField now fixes its own height at 36 no matter which border it shows. The short-answer field is the one exception, since it sits at 18 px text with a 48 px math box or a 44 px field. So I set the math box to 16, matching the field's Outfit 16 font.

For the field, a minimum height is no longer enough. BlankField's constructor now calls setFixedHeight(36). A minimum of 44 would only set the minimum and leave the maximum at 36, which is contradictory. Calling setFixedHeight(44) overrides both, so the short answer stays 44 tall. A test should check that the short-answer field's height is exactly 44. It should also confirm that the math box still opens the keyboard when tapped before grading.